A moved-from CDataStream is not reliably empty. Its storage goes with the move, but its capacity, length and read position keep their old values. Code that keeps using the source after a move, for example writing, reading or asking for free space, then sees a stream that claims bytes it no longer owns. After a move, the source should be a genuinely empty stream that can still be used.

Today the move constructor and move assignment are defaulted. The buffer_ smart pointer is nulled by its own move, but capacity_, length_ and readPosition_ are plain ints, so they are copied and left as they were. A moved-from stream therefore reports its old Capacity and Length over a null Data pointer. I could tell callers to call Reset() after every move, but that leaves a trap in place. I'll write both operations by hand instead. Assignment moves the buffer and uses std::exchange to zero each counter. It skips self-assignment. The constructor delegates to assignment. Both stay noexcept, and the header comment should say what a moved-from stream looks like.

The test should move a stream that holds data and has a nonzero read position. It should then move-assign the result a second time, so both the source and the intermediate end up empty. For each of those I'll check that Data is null and that Capacity, Length, ReadPosition and FreeSpace are all 0. A PutU32 on them must be dropped, and GetU8 must fail. The final target should keep capacity 8, length 4 and read position 2, and GetU16 on it should still return 0x0304.